Socket waits in the RTSP client and transports misbehave when a signal arrives or a peer is slow. Some poll calls treat an interrupted wait as a failure. The one helper that retries restarts the full timeout, so a wait can run far past its limit. The TCP transmitter's connect blocks with no time limit at all. Separately, a UDP port pair taken from the engine's pool may already be bound by another process on the same host, and the session then fails. Waits and connects should honour their time limits, and UDP opens should avoid pairs that are already taken.

Right now `WaitReady` loops on `poll` while `errno` is EINTR, but it passes the original `ms` every time. A run of signals can therefore stretch a 3-second wait without bound. `CRtspClient::WaitWritable` and `GatherAnswer` call `poll` directly and do not retry at all, so an interrupt becomes a spurious send or receive failure. `CRtspSource::ConnectControl` has its own non-blocking connect. It treats only EINPROGRESS as "in progress", treats an interrupted `poll` as failure, and leaves the fcntl juggling to `InitNetworks`. `CTcpTransmitter::Connect` just calls a blocking `connect`, so it can hang for as long as the kernel allows.

I want one retrying poll that keeps a deadline. It computes the deadline on `steady_clock` before the first call, and after each EINTR it recomputes the remaining milliseconds, clamping at 0. A negative `ms` still means "wait forever", so in that case it just retries. `WaitReady` and the RTSP client paths route through this. For connecting, I'd rather have one timed helper than copy `ConnectControl` into the transmitter. The helper sets O_NONBLOCK, calls `connect`, and polls for POLLOUT if the call is in progress. It reads SO_ERROR for the outcome and then restores the original flags. EINTR from `connect` belongs with EINPROGRESS, because the connection attempt continues in the background. If the flags cannot be restored, the helper reports failure, since a caller expecting a blocking socket would otherwise get a non-blocking one. `InitNetworks` then loses its steps 6 and 8, and the transmitter passes `kTimeoutSeconds * 1000`.

For UDP, the pool only knows about this process. In `TakePort` I probe the pair, `port` and `port + 1` plus the NW offset when that callback is set, by binding throwaway UDP sockets without SO_REUSEADDR. If either bind fails, the port goes back to the pool and the next one is taken, up to `kPortTries` tries in total. After that the last one is used as is, so an exhausted or crowded range behaves no worse than it does today. If the probe socket itself cannot be created, I treat the pair as free and let the real bind decide. The probe is inherently racy, because a pair can be taken between probe and bind, so it only reduces collisions and the transport's own bind error remains authoritative. TCP and an empty pool (port 0) skip the probe.

Tests should cover several cases. `PollFor` interrupted by a repeating signal should return within roughly its timeout. `ConnectWithin` to a closed local port should fail promptly, and to an unroutable address it should fail near the limit. Either way the socket should come back with its original blocking flags. `UdpPairFree` should return false when either port of the pair is held by another socket, and true when both are free.